Two programs can open the same HID device through hidraw at the same time. Their requests then interleave and corrupt each other's work. Opening a device should take it for one program only. A second program should be refused with a clear "in use by another program" (EBUSY) failure instead of sharing the device silently.

Today the hidraw connection only holds an fd that the destructor closes, so nothing stops a second process from opening the same node. The base connection interface is getting a Lock/Unlock pair whose default always succeeds. The open path calls Lock after a match, and on failure it reports the device as busy and releases the record. The hidraw connection therefore needs a real Lock. I use flock with LOCK_EX | LOCK_NB on the fd, so a second program fails at once instead of blocking. I also map EWOULDBLOCK to EBUSY, matching what the simulated device reports.

flock belongs to the open file description, so closing the fd in the destructor already drops the lock. Because of that I can skip an Unlock override here. A test should check two things: a second open of a locked node fails with EBUSY, and the node can be opened again once the first connection is destroyed.